The collection, sending and billing locks each open and flock their lock file in their own way. Only the billing lock refuses a lock path that is not a regular file and opens it without blocking, so a FIFO or device at the collection or sender lock path behaves differently. All three should behave the same. Collection timestamps should also match the register's generation time, without the UTC offset.

Today CollectionLock and SenderLock open their lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600, and then flock with LOCK_EX | LOCK_NB. BillingLock::Take also passes O_NONBLOCK, checks with fstat that the file is regular, and returns EINVAL otherwise. Those three copies have drifted apart. I'll move the BillingLock behaviour into one helper in the base files module, TakeFileLock(hostPath, mode, fdOut), and have all three call it. Each caller keeps its own mode: 0600 for collection and sender, 0644 for billing. The sender keeps its rule that EWOULDBLOCK counts as 0, meaning another sender holds the lock. The collection lock keeps passing EWOULDBLOCK through unchanged. The helper sets fdOut to -1 on every failure. After this, fcntl.h and sys/file.h can leave the caller files.

CollectionTimeNow currently formats localtime itself with strftime. I'll take the first 19 characters of GenerationTimeNow() instead, which is the date and time without the UTC offset, so the two clocks cannot disagree. I still need to check that this file sees the declarations of GenerationTimeNow and TakeFileLock through its headers. Tests should cover a second lock attempt getting EWOULDBLOCK (0 for the sender), a FIFO at the lock path failing with EINVAL without hanging, and the collection time equalling the generation time's prefix.